Posting a booking file is slow on larger files. Each booking rereads the same accounts and tax rates and recomputes balances that are never used while the bookings are checked, even though posting changes no master data. Posting a file should be noticeably faster, and the posted results and refusals should stay exactly the same.

PostBookingFile opens everything first and then checks and posts each booking in a single pass and a single transaction, stopping posting at the first refusal. CheckSingle builds EvaluationOptions with only costAccounting set from CurrentSettings().kr. That probably means each account display also computes balances, which the check never reads. Account and tax-rate lookups also hit storage again for every line. Since posting changes neither, I can keep their results for the whole run with a scoped MasterDataKept. Because the run stops posting at the first refusal, the engine can also keep notes of the journal chains it wrote with a scoped JournalChainsKept, instead of searching for chain ends again. Scoped objects tie the caching to this run only, so other callers keep fresh lookups.

I still need to check that no posting path changes an account or tax rate mid-run, and that the kept state ends when the run returns or throws. In CheckSingle I set withBalances to false so the debit and credit displays skip balance work. Tests should compare the postings, journal chains and refusal messages against the current behaviour, including a file refused partway through and a later run that picks up fresh master data.